During a run that writes into a store, each mailbox is searched from start to finish before any of its messages is cut and handed to the store. For a large mailbox the store's worker threads sit idle through the whole search, and the run takes longer than it needs to. In store runs, messages should be cut and handed over while the search is still going. Results must not change otherwise. Only whole messages should reach the store, in order, including when a mailbox shrinks mid-search. Failures, cancellation and full-disk stops should be reported as they are today.

Today `Run::convertMailbox` runs the search loop to the end first, calling `FindNext_Click` until `SearchDone` or a cancel. After that it reads the search end, the error and `FileSize` and closes the finder. It checks for cancellation and then for a failed or unstarted search, treating a mailbox shorter than 2 bytes as having no messages. Next it checks that the output folder does not escape through a symbolic link and creates it. Only then does it call `WriteMessageFiles` with every position. With a store this means no message reaches the store's threads until the last separator is found, so the two pieces of work never overlap.

The cutting side now has a `MailboxCut` that can be fed separators as they appear. `cutFound` cuts every message that ends before the last known separator, and `cutRest` finishes the job with the searched size. So inside the search loop, when `store_` is set and at least two positions are known, I can call `cutFound(finder.positions())`. I keep this to store runs. Without a store nothing consumes the messages concurrently, and cutting in the same loop would only interleave disk reads, so the plain path stays on the whole-mailbox cut after the search.

Cutting early means the output folder has to exist before the first message is cut, and that can now happen in the middle of the loop. I'm moving the link check and the folder creation into a helper, `prepareOutputFolder`. It records the failure and reports through an out flag whether the run continues. That flag is false only when `create_directories` fails with `no_space_on_device`, which sets `stoppedNoSpace`, matching today's behaviour. A tri-state tracks the folder: not ready, ready, or failed. If it failed inside the loop I break out, add what was written, and return the flag. If it was never prepared, which covers non-store runs and store runs that found fewer than two separators, it is prepared after the search checks as now.

The order of checks needs care. When the cutter has already stopped through a cut error, a cancel inside a cut, or the store refusing a message, the loop breaks early. The finder then never reached its end, so its search end must not be read as a failure or a cancel. For that case I skip the search checks and go straight to `cutRest`. That call returns the stored result with its error, cancelled or stoppedByCaller flags, which the existing handling after the cut already covers. `summary_.messages` has to count messages written during the search and then add only `cut.written - before` from the rest, so nothing is counted twice.

One edge case is a mailbox that shrinks during its search. Messages already handed over stay in the store, just as messages before an uncuttable one do today. The search or the last cut then fails, and the run ends with the store's failure box. Another is a search that fails after some early cuts. Those messages stay, and the mailbox is recorded as failed as before.

A test should truncate the second of two mailboxes in a store run once its search has begun. It should check that the run fails, that the first mailbox is kept whole, and that whatever of the second reached the store is whole messages in order. At the unit level, feeding `cutFound` growing prefixes should hand over exactly one fewer message than there are separators, and `cutRest` should deliver the last one, byte for byte.